When the control point sits on a river-link cell and interaction 2 computes that cell in row 0, the point's per-sub-step output rows (for example in other.txt, etr.txt, interflow.txt and theta.txt) stop matching what interaction 0 writes. They should come out identical, so that the single-point output stays usable whichever interaction mode is chosen.

Today ColumnCell writes the control point's rows only when r equals controlRow and c equals controlColumn. With interaction 2, the cells of the own links are copied into row 0 and computed there, at a column j that counts over the own links in list order. A control point on such a cell is therefore never matched, and its rows probably go missing or come out wrong. I want to work out once, during prepareMPIReinfiltration, which row-0 column the control point lands in, and keep that in rowZeroControlColumn, with -1 meaning none. ColumnCell then tests that column when r is 0.

That same walk over the own links gives every record's cell and its place in a buffer. So I want to build the lists ownLinkCellPlaces and rowZeroPlaces once, and have CopyRecords move the records grid by grid, rather than recounting positions on every step. Because row 0 and the buffers are sized from different lists, the preparation has to check that the two lists count the same cells per region, and fail otherwise. The test should put the control point on a link cell, then compare the four files written under interaction 0 and interaction 2. Each file should have a header plus four sub-step lines.